The events tests exercise the extension request and its cancellation twice. ExtensionRequestAndItsCancellation authorizes a note, sends a request, checks its distribution XML, cancels it and checks the cancelled request's id. TheAuthoritysAnswerToAnExtensionRequestAndToItsCancellation repeats the same setup and goes further. Each run pays for a second authorization round trip, and two tests cover the same path. The comment above the second test also starts with an unrelated remark about layout 3.10 posting to the 3.10 event service, which misdescribes it. I want a single test that covers everything both tests check today, with a comment that matches it.

Right now ExtensionRequestAndItsCancellation calls Autorizar, adds items, sends EnviarPedidoProrrogacao with tEPP1 and sequence "1", and expects cStat 135. It validates the "-epp.xml" distribution against procEventoNFe_v1.00.xsd. It then calls CancelarPedidoProrrogacao and checks that "-canepp.xml" contains an idPedidoCancelado of "ID111500" plus the key plus "01". The test just below it does the same authorization and sends the same request with the same arguments. It then checks the authority's answers through its detEvento lambda, cancels with sequence "3", and finally sends an EnviarEventoFisco with 411502. Only two checks in the first test are not also in the second: the direct schema check of "-epp.xml" right after the request, and the idPedidoCancelado lookup in "-canepp.xml". The comment above the second test also opens with a line about layout 3.10 and its SOAP header. It probably belongs to some other test and ended up here when tests were moved around.

So I will delete the first test, drop the stray layout 3.10 line, and move its two unique checks into the second. Right after the request returns 135, I add ChecarDistribuicao on "-epp.xml" against procEventoNFe_v1.00.xsd, before detEvento is defined. After the CancelarPedidoProrrogacao call that expects 135, I add the EXPECT_NE looking for "<idPedidoCancelado>ID111500" + chave + "01" in "-canepp.xml". I am not replacing the second test with the first, because the second checks strictly more. The new comment should say plainly that it covers the request, its cancellation, each distribution XML being valid and signed, and the authority's answers.

The edge case is where the idPedidoCancelado check goes. "-canepp.xml" is read from the distribution output, and files in this test are named per key. Later events in the same test, such as the fiscal event with 411502, might overwrite or add files. So the lookup must come right after the cancellation, not at the end. The expected suffix "01" assumes the cancellation targets the request sent with sequence "1". I need to confirm which nProt the sequence "3" cancellation passes. If it cancels a different request, the id will differ. "-epp.xml" may also be rewritten later when the authority's answer arrives, so the plain schema check has to run before detEvento reads it again.

Nothing outside this file should need to change, since no helper is added or removed. The merged test must still show the request and its cancellation both returning 135, a valid "-epp.xml", the idPedidoCancelado in "-canepp.xml", and all the answer checks it already has. The suite should still pass with one fewer authorization per run.